Today a search command runs even when it has nothing to look for: the end date comes before the start date, no P1 or P2 body is ticked, the aspect slots it needs are unticked, or stations are asked for only the Sun and Moon. The user gets empty or overwritten results with no explanation. Such a run should be refused with a plain message that says what is missing. It should write no files and leave the earlier results in the box untouched.

Right now RunCommand clears the list of bodies the library could not compute, calls the command's function and appends the note about those bodies. Nothing checks whether the inputs give the search anything to do, so an empty run still clears or overwrites results and may write output files. The cause is that nothing records what each command depends on. I want to describe that in the command table rather than add guards inside each click handler. The checks can then sit in one place, before anything is cleared. A per-command struct, CommandNeeds, is defaulted to empty so the natal report entries need no edits. It holds whether the command is a search over the date range, whether it reads the natal date, whether it needs a P2 body, which slots it needs (longitude, declination "par"/"c.p", or either), and whether it needs a body that can turn retrograde.

NothingToSearchFor returns the refusal text or an empty string, and RunCommand returns a failed outcome carrying that text. Edge cases matter. The declination aspectarian needs only one of its two slots. Buttons 1 and 4 run with longitude slots alone. Stations run if Mercury is ticked beside the Sun and Moon. Max declination has no slot requirement. Tests should pin the exact message text, unchanged txtResults[1], and empty data_output and write_to_file folders. They should also check that searches that have enough inputs still run.